The serial port class has become hard to read and hard to test. It carries its own line watching in full: a poll timer, the choice between driver counters, modem lines or nothing, the last values read, and a queue of line events raised one per event-loop turn. It also carries its own "run this at the next turn" bookkeeping for receiving, plus platform terminal calls in its source. I want the port class reduced to opening, closing, reading and writing, with the line watching and the turn deferral each living on its own. The port's observable behaviour and its public line-watch query stay as they are.

Right now QtSerialPort owns a QTimer, line_poll_, that calls read_line_state at a fixed interval. It picks a LineWatch mode at open from what line_reader_ answers and keeps last_counters_ and last_modem_lines_ to compare against. Line events wait in a deque and go out through schedule_line_event and deliver_line_event, one per turn. Receiving has its own pattern: a receive_queued_ flag and schedule_receive, so deliver_receive runs on a later turn. All of this lives in one class next to the open/close logic, the loss reporting and the marking of bytes in error, and the source also holds the termios and ioctl code for marking and for the driver's output queue.

I see two separate concerns tangled into the port. The first is the line watch: choosing a source, polling, diffing and queueing events. The second is "do this once at the next turn, however many times it was asked". I'll move the whole line watch into its own class that takes the QSerialPort and a callback into raise_event. The port will only call start at open, stop at close, read after readAll and source for line_watch(), so an error that arrives with the bytes is still reported at once and not at the next poll. The deferral becomes a small NextTurn object tied to the port. readyRead, and open when bytes are already waiting, both call request on it instead of setting a flag by hand. The terminal calls go behind a terminal_driver header. Keeping line_watch() public, but now returning LineWatch::Source, changes the type callers name. Every use of QtSerialPort::LineWatch has to be updated, which probably includes tests.

The edge cases to keep are these. Several readyRead signals within one turn must still give one delivery. stop at close must stop the poll and drop pending events, so nothing is raised after close. A pseudo-terminal with no counters and no modem lines must start no timer. Member order matters too: line_watch_ holds a reference to port_, so it must be declared after it.

Tests should check that line_watch() reports the same source as before for a real port and for a pseudo-terminal. They should check that queued line events come out one per turn, that a burst of readyRead gives a single deliver_receive, and that no event is raised after close.